Tests that run procsim and other helpers put their links, dumps and config files straight into the shared temp directory under names tagged only with the process id. Some tests never clean them up, and leftover paths can clash between runs. Each test should get its own private scratch area that is always removed afterwards.

In FindsProcsimsHalvaneProcessorThroughItsLink, the link path for procsim is built by joining temp_directory_path() with "procsim-halvane-" plus the pid. Nothing in the lines I can see removes it when the test ends. If procsim exits without tidying up, or an earlier run under the same pid left one behind, a stale symlink sits in the shared temp directory. The same pattern recurs in the procsim, fault-option, memory-dump, FIFO microphone, GUI and PortMap tests, so I'm fixing them all together rather than adding an unlink to each one.

The tests/support/TempDir helper owns a fresh directory named from a prefix and deletes it on destruction. Callers ask it for paths with file(). Here I construct it with "procsim-halvane-" and point procsim at dir.file("COM"). Because the directory is unique, the pid no longer goes into the name. Cleanup also happens when an ASSERT returns early, which a trailing remove never handles. The test still has to check that procsim can create its link inside that directory.